The parameter page can only read settings from the sensor, write them back, or reset them. There is no way to keep a set of values in a file and use it again later. Users want three things. They want to save what the page shows as a profile. They want to load a profile back into the controls, where the loaded values count as unwritten until they press Write. They want to compare the page against a profile, so that each control whose value differs is flagged in a colour distinct from the unwritten mark, the profile's value is shown, and nothing is changed or written.

Today each control is registered through AddMarkedControl with a value getter and a baseline taken after Read, Write or Reset. RefreshMarks compares the current value with the baseline. When the two differ, it applies MarkStyle to the framed widgets and the label: an orange-style frame and the #fff4e6 background. IsUnwritten finds the mark by looking for the control among its framed widgets. So there is exactly one kind of mark, "differs from what the sensor holds", and no other source of difference to record.

Save and load fit into this model without new state. Saving reads the value getters. Loading sets the controls, which then differ from the baseline and pick up the unwritten mark in RefreshMarks. Comparing is different. It must not touch the baseline, because that would clear or fake unwritten marks, and it must not change any control. So MarkedControl needs a second, independent flag. I add `compared`, the `comparedValue` shown at the moment of comparison, and a `comparedTip` holding the profile's value. I considered driving the comparison through the baseline, but the baseline means "what the sensor holds", and overloading it would break HasUnwrittenChanges and the title's "*".

The comparison mark needs its own look. I derive ComparedMarkStyle from MarkStyle by swapping MARK_COLOUR for a blue #1f6fd1 and the #fff4e6 background for #e8f0fc. That way the frame shape per widget type stays in one place. This works only as long as MarkStyle embeds those literal strings; it probably does in every branch, but I should check the branches other than QLineEdit. The styling moves out of RefreshMarks into StyleMark so that the compare action can restyle one mark directly. StyleMark gives the unwritten mark precedence, because a value the sensor does not hold is the more urgent fact. It puts the profile's value in the tooltip of the framed widgets only while compared is set, and clears the tooltip otherwise.

Deciding how long a comparison mark lasts is the subtle part. I keep it while the control still shows the value it had when compared; once the value changes, it goes. RefreshMarks requires both mark.compared and value == comparedValue, so a control edited and then set back does not regain the mark, which is right because the user has moved on. The early continue now has to check both flags, or a comparison mark would never clear on an edit that leaves the unwritten state unchanged. MarkOf gives the compare handler a mutable lookup by control, mirroring IsUnwritten. IsMarkedByComparison exposes the flag for tests. A new comparison should first clear every existing compared flag before setting new ones, and I need to make sure the handler does that.

The buttons row needs room for the Profile button and its menu. I narrow the existing buttons from 120 to 100 pixels and the step from 132 to 110, then place the profile button, 116 wide, at the next x on the same row at y 378. The header gains the handlers, BuildProfileButton, ChooseProfileFile, and a static hook that replaces the file dialog in tests. The header comment describes the three actions and the remembered folder. AddMarkedControl must initialise the new fields.

Tests should go through the file hook. Save and reload should round-trip values. Load should mark the controls as unwritten and write nothing. Compare should leave IsUnwritten false and HasUnwrittenChanges unchanged, while IsMarkedByComparison is true for exactly the differing controls. Editing a compared control should clear its mark, and setting it back should not restore it. A control that is both unwritten and compared should show the unwritten style. A cancelled dialog, where the hook returns empty, should do nothing.